The login screen decides whether to offer the QQ icon by asking a services bundle that the launch has to install. It also relies on a hard-coded number, 16, for QQ. If nothing was installed, QQ silently disappears. The screen should ask the share engine directly and use the real QQ service type, so the icon does not depend on launch wiring.

Right now HXLoginView::initSubviews reads AccountOutsideServices::current(). It offers QQ only when isAvailableForServiceType is set and returns true for kQQServiceType, a local constant of 16. That makes the answer depend on some launch code having installed a provider. It also keeps a magic number that could drift away from the real service enum. The share layer already owns this knowledge. So I'll call HXShareEngine::defaultEngine().isAvailableForServiceType(HXShareServiceTypeQQ), drop the constant, and drop the AccountOutsideServices include in favour of the share headers. The icon loop keeps its shape: weibo always, and qq only when offered.

This is part of retiring AccountOutsideServices entirely. NewsAboutController's cookie URL reads WeiboManager directly, and only when isAuthValid. The wiring test no longer checks the provider, and the account-token test that went through it goes away. I should look for any other callers before deleting the header. A test should pin down that the QQ icon appears exactly when the engine reports QQ available, and is absent otherwise, while the weibo icon always shows.